The case review page now comes from a dialog template, and its trace panel is incomplete. The template has no scroll-bar control type, so the trace has no vertical scroll bar. The gain, speed and lines combo boxes start empty, so choosing an index in them does nothing. Measure mode and tests can also get the work buffer and draw on it while it still holds an old trace. The wanted outcome: the trace panel gets a working vertical scroll bar and filled combos, and anyone who asks for the work buffer gets the current trace.

Right now CTraceView's constructor looks up control 1558 as a QScrollBar and wraps it in a CScrollBar held by a unique_ptr. With the page built from a template, 1558 arrives as a generic "custom" placeholder, so that lookup fails and the view never gets a scroll helper. InitTrace has a similar gap. It sets current indexes on combos 1550, 1551 and 1552, but templates carry no combo items, so those calls act on empty boxes.

For the scroll bar, I create a vertical QScrollBar in the placeholder's parent with the same geometry and visibility. I then give the placeholder id 0, hide it, and give the new bar id 1558. After that, the existing FindControl<QScrollBar> lookup works as before. I skip all of this when 1558 is already a QScrollBar, so pages that have a real bar keep working. When there is no 1558 at all, nothing happens and the view simply has no scroll helper. I prefer swapping the widget over teaching the template builder a scroll-bar kind, because this view is the only consumer and the change stays local.

The ownership of CScrollBar has to change too. It is meant to live with its bar, probably as a QObject that the bar or page tears down. A unique_ptr would then delete it a second time. So the view creates it with a plain new and keeps it in a QPointer in the header. The header now includes ScrollBar.h instead of forward-declaring CScrollBar, and ScrollBarHelper returns the pointer directly. It becomes null if the bar goes away.

For the combos, InitTrace fills each one with its table texts only when the box is still empty: "5 mm/mV", "10 mm/mV" and "20 mm/mV" for gain, three speeds for 1551, and "2", "3", "4" for lines. A combo that already has items is left alone. This runs before the existing setCurrentIndex calls, so those calls now select something real.

For the work buffer, only paintEvent and RenderTrace currently check m_workDirty. Measure mode and tests call WorkBuffer() directly and can draw over a stale image. I move the dirty check into WorkBuffer itself, so every caller gets an up-to-date buffer, and remove the now-redundant checks from RenderTrace and paintEvent. DrawWork then must not go through WorkBuffer, or it would recurse. It creates the buffers itself, takes m_pBufferDC[1] directly, and clears m_workDirty before drawing rather than after. That way, anything reached during drawing that asks for the work buffer does not trigger another redraw. The header comment on WorkBuffer should say that it brings the buffer up to date first.

For tests, a page fixture built from a template should use a "custom" 1558 and real comboboxes. The checks: ScrollBarHelper is non-null after construction, the bar sits where the placeholder was, and each combo has three items with the expected current selection. A further check marks the trace dirty, calls WorkBuffer, and confirms the image already shows the redrawn trace. The main dialog can now host the real review page, and a leave-trace-panel test can exercise it end to end.